The converter refuses --to-xy for longitudes more than 6 degrees from the central meridian. --to-lb, though, will turn any x/y into a longitude, however far from the meridian that longitude lands, and print it. So one direction answers for points the other direction would never produce. --to-lb should refuse the same points, with an error that names the easting and the longitude it gives. The usage text should state this limit, and it should also say that --dms refuses minutes or seconds of 60 or more.

At present, Convert in the --to-lb direction calls XYToLB and rejects only a failed conversion or a latitude outside -90..90. The longitude it gets back is never compared with p.centralMeridian. Meanwhile --to-xy enforces a 6-degree reach. That gap lets a large or misplaced easting produce a confident longitude far outside the zone, where the transverse Mercator series are no longer meant to be trusted. The inverse now always runs Krueger's series on the datum's ellipsoid, which probably widens the area where a numerical answer still comes out.

I'll add a check just after the latitude check: if the absolute difference between lon and p.centralMeridian exceeds kMaxFromMeridian, throw a RunError. I'll reuse the constant --to-xy uses rather than a new literal, so the two directions cannot drift apart. Because the test is strictly greater, exactly 6 degrees is still accepted, and I expect the forward check treats the boundary the same way, though that needs a look. The message gives the easting as the user typed it (second), and the computed longitude and the meridian via FloatToStr, so the user can see which input went wrong. The latitude error stays as it is.

The usage text gets two notes: --to-lb refuses points beyond 6 degrees, and --dms refuses minutes and seconds of 60 or more, matching the new check in DmsTextToDegrees. Tests should cover: an easting that inverts to just under 6 degrees is accepted; one that inverts beyond 6 degrees is refused with the message; and standard-input mode reports the refusal for that line.